Several Romanian user-facing warnings have English words mixed in. They say "name de gari" instead of "nume de gari" and "message" instead of "mesaj", for example "Tabela de mesaje nu mai are locuri libere pentru un message nou !". Users see broken Romanian. The warnings should read as correct Romanian, and a test should catch any future regression in the wording.

The texts header defines the warning strings as `std::string_view` constants. kTooManyRouteNames, kNoMessage and kMessageTableFull contain the English words "name" and "message" where Romanian needs "nume" and "mesaj". The cause is plain wording in the constants. No logic is involved, so the fix is to correct the three literals. I leave the double space in kNoMessage alone because that is a separate question.

The TrainEditor test for the full message table compares `f.dialogs.warnings` against `texts::kMessageTableFull`. A test like that passes whatever the constant says, so it could never have caught the typo. I want it to spell out the expected Romanian sentence as a literal, split across two lines. Then any wrong wording fails the test. The rest of that test stays as it is, including the check that MesajeNoi still holds only "Nou 1". The tests that check kTooManyRouteNames and kNoMessage probably deserve the same literal treatment and still need a look.